Undoing a deletion of many site records is slow, because each brought-back record is written out again and every write waits for the disk. The records a step removed should come back fast by keeping their files aside while the step can still be undone. Those files must not pile up in the register folder.

Today `removeMany` deletes the data files outright, and the step stores only the records as they were seen. Undo then calls `restoreMany`, which writes each file anew, so a large deletion costs one synced write per record. I want the register to keep each removed file aside, so that undo can rename it back. To do that, `removeMany` and `restoreMany` take an optional `KeptFile` list, and each `Entry` holds its own `KeptFile` while its record is taken away. Renaming is cheaper than writing, and keeping the snapshot in the step still lets us refuse a record that is no longer as the step left it.

The hard part is knowing when to drop the kept files. There is a new `forget(first, last)`, which discards them through the folder's `discardAll`. It must run in four places: when `remember` cuts off the redo tail, when the oldest step falls past `m_depth`, when undo or redo erases a step refused as changed elsewhere, and in the destructor. A program that crashes leaves its kept files behind, so load should sweep them up along with the temporaries. Tests should cover that undo of a removal returns the same records and numbers, that no kept file survives eviction, refusal or destruction, and that load removes files left behind by a crash.